The fake message box in the tests answers any unscripted question with the second button, whatever the real dialog's default is. With a new three-way question when opening a file written on Linux, unscripted tests should behave as a user pressing Enter would.

Today the fake's ask records the question, then returns the next entry of answers or, once that list is empty, a fixed 1. That fixed answer was never tied to anything the real dialog does. It was just "the second button". The loader is about to ask how to open a UTF-8 or LF-only file, with convert, open as is, and cancel as the choices. For that question, button 1 means opening the bytes unconverted. That is an arbitrary outcome for every test that does not care about the question. Hard-coding a different constant would only move the problem.

The ask override already receives the default index, which it currently ignores. Returning it when answers run out makes the fake match what Enter chooses, and it keeps working for any later question. The risk is existing tests that relied on getting 1 for questions whose default is something else. I need to check those and script their answers explicitly. A test should pin down that an unscripted prompt takes the default path, and that scripted answers still come first, in order.